The replacement and input files only work with names in the current working directory. Icons, their variants, and copies of them can't be read from or written into any other folder. We need to read a file from a chosen folder and write its replacement there too, with the temporary file kept in that same folder and the usual rules still applying (owner, permissions, links, read-only folders). Callers also need to check beforehand whether a folder will take new files at all. A folder with no write permission bit should count as read-only even when running as root. Existing name-only callers should keep working unchanged.

Right now `InputFile::open(name)` resolves the name with `resolveName` and opens it relative to the process's working directory. It first tries without following a link. If it does follow one, `linkMayBeFollowed` calls `lstat` on the same path to decide whether the link's maker is trusted. `ReplacementFile::open(name, like)` asks `replacement::chooseTarget` for the target. That function refuses when `posix::directoryWritable()` (the working directory) fails. The temporary is then made "beside the target", which in practice means in the working directory, and `removeTemporary` takes only the temporary's name. Every step assumes one implicit folder.

That assumption is the problem. To write a copy of an icon into another folder, every lookup, open, stat, temporary creation, swap and removal has to refer to that folder. Gluing the folder's path onto each name would work, but it splits the work across several path walks. The check in `linkMayBeFollowed` and the open it judges could then resolve through different directories. Tying everything to a folder object is cleaner. On POSIX that means a descriptor used with `openat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It probably also keeps the "directory was read once" shortcut in `chooseTarget` meaningful per folder.

So `InputFile::open` and `ReplacementFile::open` each gain an overload that takes a `Folder&`. The old signatures become inline forwards to `currentFolder()`, so existing callers and the TGA `load`/`save` wrappers behave exactly as before. `ReplacementTarget` keeps a pointer to its folder. That lets `createTemporaryBeside`, `swapIn` and `removeTemporary` all act in that folder without threading extra parameters, and `removeTemporary` now takes the target. `directoryWritable` has to take the folder as well. I also extend the comment on `forOtherFiles` so it covers a copy placed in another folder, since the same owner/group/permission rules apply there.

For the up-front check I don't want to guess from permission bits alone. `canWriteInto` first asks `folderTakesFiles`, so a folder without any write bit is refused even for root, whom the kernel would let through. After that it really creates a temporary, closes it and removes it. That also catches read-only mounts and missing permissions the bits don't show. It reuses the temporary-file path, so the probe's name never ends in ".tga". The name is also registered for removal before the file exists, which means an interrupted probe leaves nothing behind.

Tests should cover the following:
- Reading a file through a folder other than the working directory gets that folder's file, even when a same-named file sits in the working directory.
- A replacement in another folder ends with the new file there and no leftover temporary in either folder.
- `canWriteInto` is false for a folder whose mode has no write bit, including when run as root, and true for a writable folder, leaving its entries unchanged.
- The link rule still holds when the link lives in the chosen folder.
- The name-only overloads still use the current directory.